The test archive writer always deflates method 8 entries at level 6. Tests that only care about headers and the central directory, such as the second-group test with large noise entries, pay for real compression they don't need. Let each file spec choose its deflate level, so that level 0 gives a fast, full-size deflate stream.

Right now `Deflate` calls `deflateInit2` with a hard-coded level of 6. `WriteArchive` calls it for every method 8 entry whose name doesn't end in '/'. The second-group test builds archives from `Noise` data of various sizes. Compressing random-looking bytes at level 6 costs time and saves almost nothing. That test only reads the directory and local headers and balances deflated byte counts. What it needs is a valid deflate stream about the size of its input, made quickly. zlib's level 0 gives exactly that, as stored blocks inside a deflate stream. So I'll give `Deflate` a level parameter and pass it through from a per-file field in `FileSpec`.

The field defaults to 6, so every existing spec produces the same bytes as before. Only the tests that opt in change. I'll keep the level on the entry rather than in `WriteOptions`, so a single archive can mix levels. The method stays 8 and the directory-entry exclusion is untouched. A level-0 stream is slightly larger than its input, so the test should still check that the entries read back and that the grouping balances deflated bytes.